When a portfolio document is written, the column layout saved for each tab has to be fetched from the view: the tab's grid if it has one, or a layout worked out from the tab's read-in settings if its tab was never shown. The document cannot write a tab's layout on its own. The view also keeps a cache of worked-out layouts for as long as it lives. Each tab should itself always hold the layout its grid shows, or would show, kept current after every column change. Then writing needs no help from the view, and a never-shown tab still saves exactly what its grid would display.

Today `CvekPallwickView::TabLayout` answers the question "what layout does a write give this tab". If `m_gridOfId` has a grid for the tab, it asks that grid's `FormatLayout`. Otherwise it calls `DeferredLayout`. That function builds a key from the tab's layout items and caches `CDGridPFolio::FormatTabLayout` in the member map `m_deferredLayouts`, which is never cleared as documents come and go. `FormatTabLayout` itself makes a whole probe `CDGridPFolio` only to apply the items and read back its column set. On the grid side, `SaveXml` passes `FormatLayout()` into `MakeXml`. So the layout is pulled at write time from whichever object happens to know it, and the document depends on the view to save.

I want the tab to carry its own current layout in a `columnLayout` member. The grid keeps it up to date: every change of columns, whether a loaded layout or Customize, ends in `RefillRows`, so storing the layout there covers them all. `StoreLayout` re-encodes only when the plain placement-and-widths text has changed, and always writes into `m_pTab`. For a tab that is deferred at open, `ShowDocument` fills in `columnLayout` before `AddDeferredTab`. I still share work between tabs with identical layout items, but through a map local to that one call, not a view member. That lets me drop `TabLayout`, `DeferredLayout` and `m_deferredLayouts`. `FormatTabLayout` can then work on a bare `CGridColumnSet` prepared the way a grid prepares its own: `AddColumns`, an empty `ParsePlacement`, then `ApplyLayout`. For that, `ApplyLayout` has to take the column set as a parameter instead of always using `m_columns`. `SaveXml` becomes a plain `m_pTab->MakeXml()`. Its old early return for an empty row list or missing grid data goes away, so I need to check that `MakeXml` and the write path behave properly for such tabs. Callers of `TabLayout` elsewhere need a look too.

The edge cases are the ones where the column set corrects the input. These include no layout at all, Symbol moved out of first place, later items overriding earlier ones, text that is not hex, widths that are negative or out of range, and optional columns. Each must give the same result on the grid-less path as on a real grid.

Tests should check, for each of those cases, that `FormatTabLayout` equals what a grid shows after `ShowTab`, and that the tab holds that same value. A second test should follow one shown tab through a dragged width and a Customize that hides a column, asserting that the tab's layout tracks each change and that the drag marks the document modified.